When a fatal error is reported, the critical message box waits for the user. Meanwhile the windows' timers keep ticking. One can start an order step while the program is in an unknown state, and a further error then raises a second box. Timers should stay quiet while that box is open.

Right now reportFatalError writes the description to the log and then calls ui::msgBox with vbCritical. That box runs its own event loop, so every ui::Timer owned by an open window can still fire Tick. On the order timer a tick starts an order step from whatever half-broken state caused the error. If that step fails too, a second error box opens. I want every timer disabled before the box appears. I won't try to guard each Tick handler. The simplest hook is a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets(), finds all ui::Timer children with findChildren, and calls setEnabled(false) on each. I call it before anything else in reportFatalError, including the logging. This needs the Timer header and QWidget.

A timer with no widget parent won't be found this way. That probably doesn't matter for the window timers. The test builds a QWidget with an enabled ui::Timer on a 60000 interval. While the recorded box is "open", it advances a SimulatedClock by an hour. The test then checks that the box text is recorded exactly once, that the tick count stays zero, and that the timer reports Enabled() false.